Cameras and lights that have a look-at target come out of the glTF export pointing the wrong way. Today the exporter ignores the target: each camera or light is aimed only by its node's own rotation, and a note says the target is not carried. In the FBX scene, though, such a camera or light looks from its node's position toward the target, and the scene's own views show it that way. The exported camera or light should look at its target, with the camera's up vector kept up, so that a glTF viewer shows what the scene shows.

Today WriteCamera and WriteLight each hang the glTF camera or light under a child node of the scene node. That child gets a fixed quarter turn, about Y for a camera and about X for a light, so the FBX viewing axis lines up with glTF's -Z. When node.GetTarget() is set, the code only adds a note that the target is not carried. The aim then comes from the node's own rotation, which for a targeted camera usually means nothing. I want to leave the scene node's transform and animation alone and put the aim into the same child node, which already exists for this reason.

Both the fixed turn and the aimed turn end up in AddTurnedChild, so I'll give both writers one helper that picks between them. The aim works in world space. I take the node's global transform and the target's global translation and normalize the difference to get forward. Right is forward crossed with an up hint, and up is right crossed with forward. The matrices are row vectors, so the rows of the aim matrix are right, up and -forward. The child's local rotation is the aim times the inverse of the parent's world rotation. I build that rotation from the normalized rows of the node's world matrix, which strips uniform or per-axis scale. A skewed parent can only be approximated this way, and I'll say so in a comment. If the inverse fails, I fall back to the fixed turn.

The camera's up hint is its own up vector, or +Y when that vector is zero. Lights have no up vector, so they use world +Y. When forward is parallel to the hint, the cross product is zero and I retry with +Z and then +X, so a light pointing straight down still gets a proper frame. If the node sits exactly on its target, forward is zero and there is nothing to aim at, so the helper returns false and the fixed turn is used, as before.

The aim only holds for the scene as it stands. If the node, its target, or any of their ancestors is animated in a take, the glTF child keeps a fixed turn while the real direction changes. Baking per-frame rotations onto the child would mean running the animation writer over a node it doesn't know about. That is a bigger change, so for now I write a note in that case only. To find the takes I loop over the scene's take infos, which needs the kfbxscene include, and for each one walk up the parents of both nodes calling FindTakeNode with the take's name. I still need to check that FindTakeNode's return convention matches the "greater than zero" test I plan to use. With the aim now carried, the old "not carried" notes go away.

Unit guards against zero and non-finite norms, so a degenerate vector becomes zero instead of NaN, and IsZero then sends it to the fallbacks.

The test should build the awkward cases. A parent rig is rotated and uniformly scaled. A camera under it has an odd rotation of its own. A separate light is turned 90 degrees about X. Both aim at one target. After writing and reading back, the test should check that each holder's world -Z points from its position to the target, that its Y axis is orthogonal to Z, and that its Y axis has a positive world Y component, meaning up stays up.